A state file can carry a GPU clock that is ahead of the machine's clock, or far behind it. Loading such a clock lets the GPU's lazy video catch-up run for an unbounded time and stall the process. Loads should refuse these clocks with a clear error, and a fuzzer that loads sections one at a time must respect the same limit.

Right now readGpuSection decodes the u64 clock and passes it straight to the device's loadState. The device runs its video timing lazily, on a status read or a GP1 write. A clock from an arbitrary file can therefore sit far behind the machine's emulatedCpuTicks, and the next status read grinds through all of it. A clock ahead of the machine's makes no sense at all. I'll bound the lag at one field of the longest rate, using PAL through displayFieldCpuTicks. The writer has to honour the same bound, so before saving it will advanceTo the machine's time whenever the clock is known. Otherwise a capture taken many fields after the last status read would be refused on its own reload.

I'll put the check in a free function declared in the header, gpuClockRefusal, so the fuzz harness can reuse it. That harness reads single sections: a timing section loaded on its own can move the machine's clock away from the GPU's. When that happens it restores the previous timing rather than exercising the machine. The reader checks only when the clock is known, and it checks before loadState so that nothing is replaced. The test should pin down three things. A clock one tick ahead is refused, as is one a field plus one behind, and zero; each gives the exact message and leaves the clock, timing and RAM unchanged. Exactly a field behind loads.